When the matrix file holds only a map matrix and no NCS operator, the model atoms are probably not placed at all, so the roadmap comes out empty. Such a file should leave the model where it is, drawn once and unmoved.

Today place_copies checks only params.use_matrix. With a matrix file given, it goes to the per-operator path even when params.ncs_n is zero. That path is meant to place one copy per NCS operator, so with no operators it probably places nothing and returns a sum of 0. A map matrix alone is a legitimate matrix file. It should not erase the model. I widen the early branch to params.use_matrix == 0 || params.ncs_n <= 0, so that case reports input level 3 and calls place once as copy 0, unmoved. I also update the comment above it. I keep the check inside this helper rather than at each caller, because every placement goes through it.

Related cases are handled in main. A matrix file that yields no matrix at all now aborts. Averaging with -A 1 or 2 and no operators also aborts, since it has no copies to average. A test should pin down that a map-matrix-only file returns exactly one placement at the original coordinates. It should also check that a file with operators still gives one placement per operator.